After EPSV ALL, the server currently drops an active destination that the client set earlier with PORT, LPRT or EPRT. EPSV ALL should only refuse new destinations. A destination accepted before it should stay in force and keep showing in the status report.

Today form_epsv answers EPSV ALL with a 200 reply and bumps data_channel.epsv_all. It also sets data_channel.use_default_dest to true, so any destination that PORT, LPRT or EPRT gave earlier is silently thrown away. The status report, though, is meant to show that accepted destination as the EPRT line of "EPSV only mode". So the fix is to drop that reset and leave only the 200 reply and the counter. Refusing later PORT/LPRT/EPRT is a separate job, and I expect the epsv_all counter already covers it elsewhere, though that needs a check.

The tests follow from this. In the bounce cases, the EPSV ALL entry becomes one whose prior destination stays in force. I add a case where a well-formed PORT after EPSV ALL gets 501. The malformed PORT case still gets 500. In the refused-destination table, EPSV ALL no longer counts as a line that leaves no destination in force, so it comes out.